Copying an item master from one folder into another can leave the destination in a worse state than before. The destination's own files are moved to the trash and replaced before the catalogue's indexes are built. If building the indexes then fails, the old master is already gone and the new one is incomplete. I want the copy to be all or nothing. Either the destination ends up with complete, indexed copies, or it keeps its old files untouched and the message says why. Leftover scratch files should not remain either way.

Today `CopyItemMaster` copies each file to the destination under a name ending in ".copying". It tracks those files so it can delete them on failure. Once all the copies exist, it calls `TrashItemMasterFiles(to)` and renames the copies into place. Only after that does it open `db::Database` on `to` and call `EnsureItemMasterIndexes`. If that last step throws, the function returns an error, but the destination has already lost its old master. The header comment admits this with "not everything" for the indexes. The cause is simply the order: the one step that can fail late runs after the point of no return.

I'll do all the copying and index building in a scratch folder, a `QTemporaryDir` created inside the destination under a ".nmcopy-" pattern. Because it sits on the same file system, the final move is still a cheap rename. I could instead build the indexes on the ".copying" files in place, but the database opens a folder, not a set of renamed files, so a separate directory is the natural unit. `QTemporaryDir` also removes itself on every early return, which replaces the hand-written `dropStaged` cleanup. The `db::Database` lives inside the try block, so it closes before the renames. Only after the indexes succeed do I trash the destination's files and rename the staged ones over. The header comment has to change to say the indexes are made first and that a failure means nothing was done.

Several points need checking. I need to confirm that `copiedFileNames` covers every file the indexed copy needs, since index files created in the scratch folder but not in that list would be left behind and deleted. I also need to confirm that `TrashItemMasterFiles` leaves the hidden scratch folder alone. A test should force the index step to fail and check that the destination's files are unchanged and no scratch folder remains. Another test should check that a successful copy leaves indexed files in the destination and no scratch folder.